Reading large bulk data files is slow, and setting up fields for each card adds per-field overhead on the hot parse path. Field allocation should cost as little as possible in the common case, with unchanged behaviour: each call still returns a cleared field appended to the current row.

Today CBDFFields::GetNewField is defined out of line. Every call first checks whether a current row exists and calls AddNewRow if not. It then checks whether the pool m_fields is exhausted and grows it by ten new CF06FieldVariant entries if so. Only after that does it take the next pooled field, clear it and push it onto m_current. Nearly every call takes neither branch, yet each one pays for a function call. This matters when every field of every card passes through here.

I'll split the function. The rare work (no current row, or m_nFields equal to m_fields.size()) goes into a private GrowField, which is the existing body renamed in the source file. The fast path goes inline in the header: index the pool, Clear the field, push_back, return. I could just mark the whole function inline, but that would put the growth loop and AddNewRow into every caller. Both edge conditions must still send control to GrowField. A test should check that fields keep coming back cleared across the ten-entry growth boundary and on the first call before any row exists.